Our GAF frames can be loaded, drawn and exported, but there is no way to build a frame in memory, swap a frame's picture for an edited one, or keep what the file said about each frame. On load, several bytes of the 24-byte frame record are simply dropped, and the compression byte is flattened to yes/no. That makes writing a GAF back out impossible without losing data. We want frames to keep every record field exactly as read, be constructible from scratch, and accept a replacement picture of a new size, so edited files can be saved faithfully.

Right now classGAFFrame::Load pulls width, height and position out of the record as four int16 values, keeps only whether the compression byte is nonzero in compressed_, reads the subframe count from the single byte at kSubframeCountAt, takes the data offset, and stores the int32 at kFpsAt in fps_. The byte at offset 8, the byte at 11 (the one after the count, which the comment already says is not part of it) and the four bytes at 12 are never kept. A compression byte of 2 and one of 1 both end up as true. For a reader that is fine; for a writer it means the record cannot be reproduced.

I want one struct of record fields on the frame instead of scattered members: Width, Height, PositionX, PositionY, FPS, the raw compression byte, and unknown8, unknown11 and unknown12 for the bytes whose meaning is unclear. Grouping them lets a frame be constructed from a fields value directly, and the same pattern fits the entry fields the animation class is getting and the version and trailing field the file header now keeps. I add named offsets for the three unknown fields next to the existing ones so the layout stays readable in one place. Width and height get copied into locals right after reading, so the size checks and the call to DecodeRunLengthRows read as before; DrawImage, ExportFrame and ExportAllImages go through the Width(), Height(), PositionX() and PositionY() accessors, which the header has to provide, along with the struct and the removed members.

The new constructor takes fields, pixels and subframes. When subframes are given and the size is positive, I fill the pixels with MaskIndex over width times height, so a composite frame built in memory has a blank canvas rather than whatever pixels the caller passed. I should check that this matches what Load leaves in pixels_ for a frame with subframes, so built and loaded frames compare alike.

ReplacePicture is the edit path. It refuses frames that have subframes, because their picture is the composition of the children, refuses non-positive sizes, and refuses when width times height does not equal the pixel count; I multiply in uint64 so a large pair cannot wrap into a false match. On success it updates Width and Height and the pixels but leaves position, FPS, compression and the unknown bytes alone, so the rest of the record survives the edit. Whether a stored compression flag still makes sense for the new picture is the writer's decision, since the new run-length encoder reports when a frame must be stored raw.

Other code that touched width_, height_, fps_ or compressed_ directly has to move to the accessors or the fields; I need to search the project for those. The animation class now keeps a tag per kept frame and its own unknown fields, and classGAF keeps version and the header's field at 8, so all three layers carry what a writer needs.

Tests should load a record with nonzero bytes at 8, 11 and 12 through 15 and a compression byte of 2, and check each comes back unchanged while the count still reads only byte 10. ReplacePicture should succeed on a plain frame and update the size, and fail on a frame with subframes, on zero or negative sizes, and on a pixel buffer one short. The constructor with subframes should yield a MaskIndex canvas of the given size.